The command-line publish prints a final summary line whose warning count covers only the publish's own warnings. The export's warnings and the warning that nothing on the server is deleted are printed above it but left out of the count. A user who reads the last line is told "1 warning" when three were printed, or no warning at all when there were some. The summary should count every warning line the run prints. It should also say "1 file" instead of "1 files" when a single file is published.

In runPublish the suffix on the summary line is built from report.warnings alone. The run can print other warnings first. Each problem in exportResult.problems whose category is not "error" is one, presumably printed as a warning line. When options.plan.deletions is off, a note that nothing is deleted is printed too. None of these are counted, so the total at the end disagrees with what the user just scrolled past. The file count is also printed as "%d files", which reads wrong when only one file is published.

I will add up the three sources. The export warnings I get with std::count_if over the problems, skipping those whose category is "error". I add one when deletions are off, then add report.warnings. The singular or plural wording goes through countOf, which I take from export_summary.h. That header should already provide the export's own summary wording, and reusing it keeps both commands phrased alike. This is better than copying the ternary again for a second noun. The dry-run line keeps its plain "%d files" and prints no warning suffix, so I leave it alone. When warningCount is zero the line still ends at "deleted)".

The server test should count the ": warning: " lines in the output. It should then check that the output ends with the matching suffix: "; 1 warning", "; N warnings", or "deleted)" when there are none. It should also require at least one warning in every case except the manifest-name fault, so that the counting is actually exercised. The same pass also rejects publish addresses that have a query or a fragment, and makes the refusal message for too many deletions use the singular.